The windows are drawn at a fixed pixel size, and we want a zoom option so the whole game can be shown larger on big or high-resolution screens. In the right-hand panel, the background and the pictures beside the key and arrow counts are shown as plain fixed pixmaps, so they would stay small and misplaced while the rest of the panel grows. The panel's pictures should zoom along with everything else and keep their place relative to the text beside them.

Today RightPanel::picture creates a QLabel, gives it the geometry it is passed, and sets a pixmap made from the QImage. A pixmap label draws at the image's native size no matter how large the widget becomes, so once the panel and its children are resized for a zoom, these pictures would not scale. Elsewhere in this work, widgets that show art (the splash background, the legend pictures) stop relying on pixmaps, and they and the board views draw through the shared zoomed-widgets helpers. The panel should do the same, so I am replacing the label with an ArtView that holds the image.

The geometry then carries real meaning, because the art view's geometry decides how large the art is drawn. Callers currently pass a width and height that do not always match the image: 38 by 42 for the status pictures, the full panel size for the background. So picture() should take only the height of the slot, size the view to the image's own width and height, and centre it vertically within that slot, keeping it at the left edge. That means the art is drawn at 1:1 at normal zoom, which is what the pixmap label showed, and the zooming code can then scale a consistent geometry. Nothing uses the returned pointer, so the function can return void. The header declaration and both callers (the constructor's background and statusPair) have to change to match, and the QPixmap include is no longer needed.

If an image is taller than its slot, the offset goes negative and the view grows past the slot, which is acceptable. A test should check that at 100% the pictures land where they did before. At a larger zoom they should scale together with the labels beside them.